The `details` verb of quillet-cli still walks its own argument list by hand. It uses a private loop that takes print options, rejects unknown `--` options and collects positionals, and it builds its help text as one big string. The other verbs (`labels`, `report`, `export`) are moving to a shared, declared-options style of parsing. `details` should join them. Its options, arguments, usage line and description should be declared the same way, and its usage errors and exit codes should come out consistently. The goal is that every verb behaves alike and the parsing logic lives in one place.

Today `runDetails` takes a raw `QStringList`. It loops over it, letting `PrintOutput::take` consume print options and reporting anything else starting with `--` as an unknown option. Everything left becomes a positional. It then checks by hand that there are exactly two positionals, calls `output.validate()`, and hands the file path and the raw record text to an `openAtRecord` overload. That overload both parses the number and opens the file, and it returns an optional. The `Verb` registration passes `verbName`, a one-line synopsis, and a hand-written "Usage: …" block with `PrintOutput::helpText()` appended. All of this duplicates what the sibling verbs now get from a shared `QCommandLineParser`-based setup. That setup declares `.options`, `.arguments`, `.usage` and `.description` and gives `run` a parsed `QCommandLineParser`.

I'll switch `runDetails` to take `const QCommandLineParser&`. The registration will declare `FILE` and `N` as arguments and `PrintOutput::options(PrintOutput::Offset::Refused)` as options. Unknown options and the positional count are then probably handled by the shared parser before `run` is called, which is why I can index `positionalArguments().at(0)` and `at(1)` directly. That needs a check in the dispatcher. Order matters too. I'll validate the record number with `recordNumberValue` first, then build the output with `PrintOutput::fromArgs`, and only then open the file. That way a bad argument is a usage error and never touches the disk. Both failures go through the single-argument `usageError`, so the verb name no longer needs to be threaded through. `openAtRecord` then takes an already-parsed int and returns an exit code, compared against `console::exitDone`. The `report` verb already uses `PrintOutput::fromArgs` with `Offset::Refused`, and I'm matching that rather than keeping the old `take`/`validate` pair. The explicit `QLocale` include goes, and `cli/Console.h` comes in for the exit codes.

Edge cases: a non-numeric or zero `N` must produce a usage error rather than a file error. A file that can't be read still reports "cannot read contacts file" against the path. The `--copies` semantics stay as they were: `choice.copies` is still passed into `contactDetailsDocument`, so copies remain pages of one document. Nothing in the details verb itself handles an offset option; `PrintOutput::options` is given `Offset::Refused` both when declaring options and when reading them back.

Tests should pin down several things. Missing or extra positionals are rejected as usage errors. An invalid record number is rejected before the file is opened. An unknown `--foo` is rejected. The absence of any destination, or two destinations, is reported by `PrintOutput::fromArgs`. A valid run with `--grid` or `--pdf` still prints the Contact Details page dated today, and `--copies K` still produces K pages. The generated help should show the usage line and description.